When the helper writes a file for someone and has to make missing folders below their home, those folders start out belonging to root and only pass to the person at the very end. If anything fails in between, root-owned folders are left in the person's home. Folders made for a person should be theirs from the moment they exist, with no root-owned leftovers on any failure path.

Today openFolder takes a plain create flag. For each missing component it runs mkdirat with the default mode, opens the result with O_NOFOLLOW, and optionally hands a dup of each descriptor back through `opened`. Nothing there knows who the folders are for, so writeFileData fixes ownership afterwards by looping over `opened` and calling fchown, but only after the file has been written. Every early return before that loop, such as a failed write or a failed chown on the file, leaves freshly made folders owned by root. I plan to replace the flag with an optional owner (uid and gid). openFolder will fchown a folder through the descriptor it just opened, so ownership follows the folder actually opened and not a path looked up again. Callers that only read pass nothing, so a defaulted nullopt replaces their explicit `false`, and the header comment needs to describe the new behaviour.

Only folders this call actually made should change owner. If mkdirat fails with EEXIST because something else made the folder at the same moment, that folder is not ours and stays as it is. That is why I track whether mkdirat succeeded and skip the chown otherwise. A failed fchown returns its errno like the other failures do. A test should make a nested path and check that every level belongs to the account. It should also check that a second call on an existing folder succeeds without changing anything, and that a path going through a regular file fails with "Not a directory".